The fight's rule state is spread across loose fields on World: positions, speeds, clocks, lives, timer, tick step, last signs and the game record. The towers' stages live inside the motion library. A rollback has to copy these piece by piece in and out of a separate mirror struct, and that mirror can drift from the real fields. I want the whole fight to be one value that World holds and that can be saved and restored by plain copying. Drawing should keep reading the same fight data from it.

Right now the display code reads its fight data from World itself. drawPlayer takes the move from world.game, the clock from world.clock1 or clock2, and the logical positions from world.pos1 and pos2. The overlay takes lives from world.life1 and life2 and each tower from world.moves.getTower. The particle step uses World's tickStep. The rollback header keeps a FightState struct that duplicates all of these fields, with saveFight and loadFight to copy them back and forth. That duplication is the problem: every new rule field has to be added in two places. The towers being owned by the motion library makes it worse, because the rules write to them while the display only reads them.

With the rule state gathered into a single fight member on World, the display only needs to read through world.fight. Towers are reached through a helper that looks up a tower in fight.towers by its number, and no longer through the moves library. drawPos1 and drawPos2 stay on World, because they are presentation state that the display writes each frame. The same goes for the drawn poses and the particles. The opponent reach still comes from interpolateDist and placeJoueur, unchanged.

Other code has to follow the same move. setStartingValues starts from a fresh fight value. The scenario helpers, the profiling probe and the tests need to reach into fight. FightState with saveFight and loadFight goes away. The display tests should pin down that drawing leaves the fight untouched. A fingerprint of the whole fight value taken before and after two displays checks that more broadly than comparing one tower did. They should also check that the particles still advance by fight.tickStep, and that drawn positions differ from the logical ones during a lunge.